The editing benchmarks for the 200-page document each build their own view from scratch: same size, same document, edit mode on, caret placed in the middle paragraph. These copies have to be kept in sync by hand, and the only real difference between them is whether the caret sits at the start or the end of that paragraph. Worse, none of them scrolls to the caret, so the view still shows the top of the document while the caret is far below. Timings should come from a view where the caret is on screen, the way a user types. Each benchmark should keep measuring what it measures now.

Today TypeThenArrowInTheMiddle, CaretDownInTheBigDocument and WordBeforeCaretAfterTyping each make a stack HtmlView, resize it to 650 by 931, load mirevo::bench::bigDocument(), turn on editing, collect the "p" elements, and then use a TextRange over the body to select the text of the middle paragraph, collapse it and call select(). The first two pass true to collapse, putting the caret at the start of the paragraph. WordBeforeCaretAfterTyping passes false, putting it at the end, because it measures the word before the caret. None of them scrolls, so the viewport stays at the top of the document while the caret is about a hundred pages down. The first timed key or arrow press then either pays for bringing the caret into view or does its work off screen. Neither matches how people edit.

I want one helper that builds this view, and I will give it a single flag for which end of the paragraph the caret goes to. The collapse argument is the inverse of that flag, since collapse(true) means the start. After select() the helper calls scrollIntoView on the range, so each benchmark starts with the caret visible and the scrolling happens before timing begins. HtmlView is a widget, so I cannot return it by value. A fixture class would also work, but it would mean rewriting the benchmark functions. Returning a std::unique_ptr and binding HtmlView &view = *owned keeps every loop body exactly as it is, so only the setup changes.

One edge case is the TextRange inside the helper. It is destroyed when the helper returns, after it has passed the view's raw pointer and applied the selection. The selection belongs to the view after select(), so losing the range object should not matter. I also need to keep the resize, the document and the choice of paragraph exactly as they are now, so that results can still be compared with earlier runs. The scroll is the only intended change in what gets measured. I should check whether KeystrokeInTheMiddle, just above these three, builds the same view and could use the helper too.

There is no unit test here, because the benchmarks are the check. When I run them, I want to confirm three things. All three still run their full iteration counts. The caret-down and type-then-arrow cases still start at the beginning of the middle paragraph, and the word-before-caret case at its end. Their percentile reports look the same as before, apart from whatever the first-iteration scroll cost used to add.